The preferences editor sets the comms interval from hard-coded numbers, 20 for fastest and 30 otherwise. These can drift from the values the main timers use elsewhere. Toggling the "fastest comms" preference should apply the same interval values the timers define, so the setting behaves the same everywhere.

When the comfastest preference is clicked, PreferencesEditor::click calls host_.setcommsinterval with a literal 20 or 30, whether or not the port is open. Those numbers say nothing about where they come from. The same intervals probably live in MainTimers, and if someone tunes them there, the preferences path would quietly keep the old values. Elsewhere the code is already swapping local magic constants for named ones from their owners, such as toolmodes::autotune, frmFastVerify::selectorvalue and ProgressJob::mapsync. This change follows that pattern.

I'll include shell/maintimers.h and pass MainTimers::fastcommsinterval or MainTimers::commsinterval. I still need to check that those members exist as static constants with values 20 and 30, so behaviour doesn't change. I am not moving the decision into the host, because the editor already owns the choice. A test should toggle comfastest in both directions and check that setcommsinterval receives the two MainTimers values.